The code that looks up per-word values for prompt words has one helper per table: one for the word-length correction and one for the brightness correction. Each repeats the same bounds check against the prompt count and the same fallback to zero for codes that are not prompt words. Adding another per-word table would mean copying that helper again, with the risk that the copies drift apart. I want one shared way to read a prompt word's entry from any of these tables. Lookups in expected-duration, profiling and judging must behave exactly as they do now.

Right now WordLengthLog2 and WordBrightDb have identical bodies. Each returns the indexed entry of its own table (kWordLengthLog2 or kWordBrightDb) when the code is at least 0 and below PROMPT_COUNT, and 0.0 otherwise. They are called in three places. MeasureCut scales expectedMs by exp2 of the length entry. ProfileOf subtracts the brightness entry from each cut's brightDb before adding it to the bright samples. JudgeCut subtracts the brightness entry and the speaker's brightness to get the "dull" value that feeds the MUFFLED rate. The only difference between the two helpers is which table they read, so the duplication is purely structural.

I'll replace both with one function that takes the table as a const reference to std::array<double, PROMPT_COUNT> along with the code, and keeps the same bounds check and the same 0.0 fallback. Passing the array by reference with its size fixed in the type means a table of the wrong length won't compile. A span or raw pointer would let that slip through. I could have kept the two named wrappers on top of a shared core, but that keeps the per-table boilerplate I'm trying to remove. I'll call it ForWord and give it a short comment saying a non-prompt code yields 0. This only works if both tables are declared as std::array<double, PROMPT_COUNT>; their declarations sit earlier in the file and I need to confirm that before changing the signature.

The edge cases stay as they are: a negative code and a code equal to or above PROMPT_COUNT both still give 0.0. That matters in ProfileOf and JudgeCut, which pass cut codes that are not checked beforehand. A test should feed a valid code, a negative code and PROMPT_COUNT itself to each table, and check that ProfileOf and JudgeCut results stay the same for a fixed set of cuts.